The studio window needs a few basics for working with files. Dragging PDFs onto the window should open them, each in its own tab. Opened files should go on a recent-files list with the newest first. Opening a file that is already open should switch to its tab instead of opening it a second time. An encrypted PDF should ask for its password, ask again after a wrong one, and open nothing and show no error if the user cancels. Closing a tab with unsaved changes should ask first: Cancel keeps the tab, and Discard closes it without touching the file.

The studio GUI tests already drive the window through real dialogs. A `DialogDriver` answers each dialog by its title, `click` presses buttons by label, and helpers like `open` and `run` load a document and invoke a command. The suite covers opening a non-PDF and jumping to a bookmark's page. Nothing covers how files get into the window or how they leave it. The behaviour I'm adding in the window (drops, recent files, passwords, the unsaved-changes prompt) needs tests here that pin it down through the same driver.

Drag and drop is awkward in a test. The application only routes a drop event during a real drag, so a synthetic `QDropEvent` posted through the normal path never reaches the window. I'll build a `QMimeData` holding two local-file URLs, wrap it in a drop event, and call the window's `event()` directly through a `QObject` cast. Synthesizing mouse movement to start a real drag would be flaky and platform-dependent, so I won't try that. After the drop there must be two tabs, and the current tab must be the second file, which has three pages.

The recent list is read back from `QSettings` under "recentFiles". The later-opened file comes first. I check only the first two entries with `ASSERT_GE` on the size, because earlier tests in the process may already have written to the same settings. Whether the fixture isolates settings per test probably still needs a look. The duplicate-open case follows in the same test. Opening the first file again must succeed, keep the tab count at two, and make the two-page document current, so the existing tab is shown instead of a new one being created.

For encryption I write a one-page PDF locked with "secret". The driver queues two answers to dialogs titled with `studio::kAppName`. Each answer finds the `QLineEdit`, types a password and presses OK. The first answer is wrong and the second is right. The open must succeed after exactly two prompts, which proves the window asks again rather than failing on the first bad password. Then I close the tab and open the file again with a driver that only presses Cancel. `openFile` must return false and no tab must open. The driver must report itself done with no stray dialogs. That last point matters: cancelling is the user's own choice, and an error box after it would be noise.

The close prompt needs a genuinely modified document. A two-entry outline in reverse order, sorted through the Sort Bookmarks dialog, gives me one cheaply, and I assert `modified()` before going on. A driver pressing Cancel must make `closeTab(0)` return false and leave the tab in place. A second driver pressing Discard must close it. The file's bytes, captured before opening, must then be unchanged, since discarding must not write anything.

Some other code has to follow. The screenshot driver opens a document of its own and closes it, and with a close prompt in place that close would block on a dialog. So that scenario should clear the modified flag before calling `closeTab`. The test file needs includes for `QApplication`, `QDropEvent`, `QLineEdit`, `QMimeData`, `QSettings` and `QUrl`.